The fast-clean items list has its own table styling: rows, header, selection highlight, focus border and scroll bar. That styling is private to that view. The File Shredder screen is getting a list table of its own, and it should look exactly the same. The styling needs to be shared instead of copied.

Today FastCleanItemsView keeps a file-local tableSheet() in its anonymous namespace and applies it to m_subDetailTableView. The stylesheet covers the QTableView background and alternate row colour, the selection colours, the blue focus border, item padding, the QHeaderView section look and a thin vertical scroll bar. FileShareController is becoming a real shredder page with a QTableView (m_valueTableView) that should match. Copying the string into a second anonymous namespace would let the two drift apart. ModuleStyle already collects shared sheets such as flatButtonSheet() and focusSheet(), so a static tableSheet() belongs there.

I move the function into ModuleStyle unchanged and declare it in the header with a short comment. I delete the local copy and point FastCleanItemsView at ModuleStyle::tableSheet(). The text stays byte-for-byte the same, so the fast-clean table should look as before. The shredder table then uses the shared sheet. A test could check that both views end up with a stylesheet equal to ModuleStyle::tableSheet().